When someone types a misspelled bird name such as "Robbin", the suggestions leave out longer names that contain the word they meant, like "European Robin", because the whole name is too far away. Those names should be suggested too, ranked behind closer whole-name matches, so the right bird can still be found.

Right now nearestNames trims and case-folds the typed text, then scores each case-folded name with distanceWithin against the whole name. The limit is max(1, length/2), and worst tightens it as better names are found. A multi-word name whose last word is the one meant carries all its other words as edit cost, so it never falls within the limit. A plain substring test would miss typos. So I score each name as the better of two things: its whole-name distance, or one more than the distance to any run of consecutive words with as many words as the typed text. The extra one keeps a close whole name ahead of a name that only partly matches.

I only look at runs when the name has more words than the typed text. Otherwise the run is the whole name. Typed text has to go through simplified() so that counting spaces gives the right word count. Each run's search can be bounded by min(best, limit). The test should pin down that Robin and Bobbin still come first, that five names are returned, that "European Robin" is now included while "Rock Dove" is not, and that gibberish or empty input still returns nothing.